The `rfpro history` command and the 成績・収支 window should both refuse a start date later than the end date, and they should say so in the same words. Today the command carries its own wording inline, so the window has nothing to share and could drift into different wording.

Right now CheckHistoryOptions compares options.from and options.to directly. When both are non-empty and from sorts after to, it prints "--from の日付が --to の日付より後です。" and returns 2. The comparison is a string comparison, which orders correctly only because readDate has already checked the values. The check and its message are built into the command path, so the 成績・収支 window, which also needs to refuse a reversed range, has no way to reuse them.

I'll pull the rule into a small CheckDateRange(from, to). It returns an empty QString when the range reads and the refusal text otherwise, and the header declares it so the window can call it. A bool would not do, because the window needs the words too. The command keeps its "rfpro history: " prefix and its return code 2, and an empty from or to still passes. A test should pin down the empty results for open-ended and equal dates and the refusal for from later than to.